Reading an image file back can hang the program or run without end. If a FIFO stands at the path, opening it blocks for ever. A link to /dev/zero feeds the format sniffer endlessly. Nothing caps how large a file may be. Also, every failure looks the same, so a caller cannot tell a missing file from one that is there but does not decode or is too large. The reader should refuse anything that is not a regular file within a size the caller can set, return promptly, and leave errno saying why it failed.

Today readImageFile builds its source with vips::VSource::new_from_file on the encoded path. That opens whatever stands at the path with no questions asked. A FIFO holds the open until a writer turns up. A symlink to /dev/zero hands vips_foreign_find_load_source an endless stream. A directory or a huge file gets no early refusal either. The only limits are on pixel dimensions, checked after the header is decoded. Every failure path returns std::nullopt and leaves errno as whatever the last system call happened to set, so "nothing there" and "damaged" cannot be told apart.

Other readers in the project are moving to platform::RegularFile::open(path, maxBytes): the info dictionary and the scanner profile loader both use it, and the scanner profile loader reports errno when it refuses. I want the image reader on the same footing. The test I am adding expects refused paths to fail quickly with an errno other than ENOENT, a missing file to give ENOENT, and a file one byte over the caller's limit to give EFBIG. That probably comes from RegularFile::open itself, which I should confirm.

Checking with stat first and then calling new_from_file would reopen by name. Something else could then stand there by the time of the open. I could also hand libvips the opened descriptor, but then a file that keeps growing would still be read past the size that was checked. So I give libvips a VipsSourceCustom whose read and seek signals go through a small struct that owns the RegularFile and a position. Reads go through readAt at that position. Seeks accept only SEEK_SET, SEEK_CUR and SEEK_END, with SEEK_END taken from file.size(). Any target below zero or beyond that size returns -1, so the decoder never sees more than the file held when it was opened. The struct is attached to the GObject with g_object_set_data_full and a deleter. It then lives exactly as long as the source and any image that still references it. Because access is sequential and decoding is forced in this thread, that should end within the call anyway.

readImageFile gains a maxBytes parameter. The existing one-argument calls in the test imply a default in the header, which I still need to set and check against callers. The function opens first and returns nullopt with the open's errno untouched. Past that point, a VError clears the vips error and sets errno to EINVAL, so a file that exists but does not decode never reads as missing. I keep the EINVAL in a local before the try block. The dimension check now sets EFBIG as well, matching what the size refusal reports.

Edge cases: a read error from readAt is returned unchanged and must not move the position. A seek that lands exactly at the end is allowed. An empty regular file gets through the open and then fails in the loader, so it should end as EINVAL. The loader allow-list and the sequential, fail-on-error options stay as they are.

The test should create a FIFO, a link to /dev/zero and a directory, each with an image extension. It should run the read on a separate thread with a timeout, and on timeout open the FIFO for writing so the thread can finish. It should expect no image and errno not ENOENT. It should also write a real PNG, check that a limit one byte below its size gives EFBIG, and that a limit equal to its size reads it.